When a run is killed after one of our bundled tools (vdub, sox) has given an output file its final name, but before Quorvil has learned about that file, the file is orphaned. Nothing names it, so later cleanup of dead runs cannot take it back, and stray .wav or .avi files pile up next to the user's sources. Each tool should leave a note of every output it is about to name, early enough that cleanup can find and remove whatever a dead run left behind. The source file itself must not be touched.

Today NewFile::Commit unmarks the file for deletion and renames it to target_, and nothing outside the tool knows about that file until Quorvil hears of it after the tool ends. If the run dies in that window, no record names the file and TakeBackWhatDeadRunsLeft cannot return it. The fix belongs inside the tool: at commit time, before the rename, append a line to a per-process record file. The file's name comes from the prefix in the output-record environment variable (kOutputRecordVariable) plus the tool's PID. I want the record written before naming, not after. A record that names a file that never got its name is harmless. A named file with no record is exactly the leak.

The line carries the volume serial, file index, size, last-write time and target path, taken from GetFileInformationByHandle on the open handle. That way cleanup can probably check it is removing the same file and not something that reused the name. A header goes in only when the record file is freshly created. Appending with FILE_APPEND_DATA lets several outputs from one tool share one file. Every failure falls back quietly: no variable, an empty prefix, no handle info, or a record that cannot be opened. In each case Quorvil learns of the file the old way, once the tool ends, so a missing record never breaks a conversion.

The test sets QUORVIL_OUTPUT_RECORD to a prefix inside a temp records directory. It runs vdub through a script that saves a WAV and an AVI, then runs sox to write a remixed WAV, and checks all three outputs exist. No lock of the run sits beside the records, so the run counts as dead, and TakeBackWhatDeadRunsLeft with {"self"} should return "". The test then checks that all three outputs are gone and the source AVI is still there.